When I type to filter the launcher menu, matches always come out in menu order. The programs I open most often should rank first within each match group, so that the ones I use are a keystroke or two away. A failure to save what I open must never block the launch itself.

Right now BarWindow's chooseMenuItem calls openEntry and ignores its result, and the launcher menu's filter orders each match group only by menu position. buildLauncherMenu reads the captions and targets but keeps them only long enough to hand to m_launcherMenu. To rank by use, the window needs to keep the entries the menu was last built from. It also needs to record a choice, but only when openEntry succeeds. And when filtering starts, it has to turn the launch history's scores into weights aligned with the menu rows. I'll store m_builtCaptions and m_builtTargets and build MenuEntry lists from them. MenuRow only needs a forward declaration here. A callback set on LauncherMenu keeps the menu free of any dependency on history or ProgramFiles, and the weights are asked for only as filtering starts.

Rows that are not entries, such as separators and Exit, have to get weight zero. Reading scores.value(row.tag - 1) gives a default for an out-of-range index. The Exit tag probably falls outside that range, but I should check the tag values. Recording the choice catches LarkspanError and logs it, so the launch is never disturbed. Tests should pin down that heavier entries rank first within a group and that ties keep menu order. They should also check that Exit stays last and that a failed open records nothing.